The Diagram properties window lacks some settings the diagram now supports. Users cannot hide or show the legend from it, stretch the picture vertically, or choose whether the axes count distance along the fence or map coordinates (eastings, northings, true elevations). These settings should be in the dialog and take effect at once, like the other settings there.

The header declares the dialog's per-setting handlers and its widget members: white removal, bounding box, axes, line width, text, label intervals, legend size and position, the message line and Close. The diagram itself now offers a vertical exaggeration (setVerticalExaggeration, taken as 1 when not above 0) and probably a switch for map-coordinate axis labels and a legend toggle, but the dialog has no controls for them. I need to declare a "Show legend" check button, a value input for the exaggeration, and two round buttons for distance versus map labels, each with a handler. For the labels I use one handler, axisLabelsChosen(bool map), because two near-identical handlers would add nothing. That needs a forward declaration of Fl_Round_Button.

In the source, the window grows to hold a new "Scale" section. The message line, separator and Close button move down. The two round buttons sit in their own group so they act as radio buttons. update() must set the new controls from the diagram, including the chosen label mode through setonly(). The file comment gets updated too. A test should check that update() reflects the diagram's values, and that an exaggeration outside its range is refused with a message, as other typed values are.